When a shell folder's name has characters the code page cannot hold, the shortcut paths come out wrong. They either contain '?' or fall back to the root of the drive. Shortcuts should go in a form of the folder the code page can name. Where there is no such form, the failure should be reported instead of writing somewhere else.

Today ShellPath asks SHGetSpecialFolderPathA for the folder, which replaces characters the code page lacks with '?'. That path then names no folder, or another folder. The per-user root already handles this: it prefers the long form, falls back to the 8.3 short form, and gives "" when neither converts. I am pulling that choice out into FormTheCodePageHolds so ShellFolder uses it too. Once that happens, ShellFolder can return "". SuiteShortcutPlaces currently joins "\\" + name onto whatever it gets, which turns "" into a path at the drive root. So the places have to stay empty when the folder is empty.

RenewShortcut then receives an empty link. Calling ReadShortcut on "" makes no sense, so I return early and report through shortcutFailed with result.notSaved set, the same as a link that could not be saved. The user hears about it instead of it failing silently. Tests should pin down three things. FormTheCodePageHolds picks the long form when it converts, the short form otherwise, and "" when neither converts. An empty link triggers the callback with notSaved. When the callback is null, nothing crashes.